The text round-trip test only samples a few short lengths (0, 1, 13–17), so a bug that hits one particular inline length between 2 and 12 could slip through. Short texts should be exercised at every inline length so copies and moves are checked everywhere.

The parameterized suite TextLengths, instantiated as AroundTheInlineLimits, currently runs RoundTripThroughCopiesAndMoves for lengths 0, 1, 13, 14, 15, 16, 17, 100 and 70000. That covers the empty case, the edges near what is probably the inline limit, and two heap-sized texts. But the lengths from 2 to 12 are skipped. Short texts are copied in pieces whose sizes depend on the length, so each length in that range can take a different copy path. A mistake in one branch, like an off-by-one on a partial word, would not appear at 1 or 13.

The plain fix is to list every length from 0 to 17 explicitly, keeping 100 and 70000. I could use a range generator, but that would make the non-contiguous large values awkward, and an explicit list of Values is clear and still short. A brief comment should say why every length is listed, so nobody trims the list later. The test body stays as it is. Each case should still check that the text survives copy and move unchanged.